The live run writes its CSV and KISS capture through its own small output class. The batch run has a separate output class, and the dashboard streams have a third way of writing bytes. These three cover the same ground: standard output for "-", opening files, flushing, and keeping the first error for the message. Each handles it slightly differently, and every fix has to be made in three places.

Live output should behave like every other export:
- CSV and capture files are opened for appending only when the first bytes arrive.
- The heading is written once.
- Every line is flushed as it arrives.
- Failures are reported the same way as in the batch run.

Today `LiveDecoder` owns two `LiveOutput`s. A `LiveOutput` is either a borrowed `FILE*` or a path that is opened with "ab" at its first `Write`. Before the first bytes it writes a stored prefix, which is the CSV heading. It flushes on every write and keeps a "name: strerror" message once something fails. A `CsvStreamSink` feeds the CSV output through a writer lambda. The decoder's `StoredFanOut` is built around that sink, with the dashboard sinks attached as "others". `SetLimits` reaches into the sink to install the monitor.

All of that duplicates work that now lives in the export layer. The batch run is dropping its own `Output` class in favour of a shared byte sink. The record streams header now describes the CSV export, JSON Lines and line protocol as record sinks over a `ByteSink`, including a live file that each record goes into as it arrives. Keeping `LiveOutput` would leave the live path as the one place with its own fopen/fwrite/fflush logic and its own error wording.

So I am replacing `LiveOutput` with a plain description, `LiveOutputs`. It holds an optional CSV path (where "-" means standard output), the CSV prefix, and an optional capture path. The decoder itself builds an `exporting::CsvStream` and an `exporting::ByteSink` and opens both as `SinkKind::kLiveFile`. Live files open at their first write, so opening them in the constructor cannot fail. That keeps the existing promise that a run which receives nothing leaves its files as they were. The standard output stream becomes a constructor parameter defaulting to `stdout`, so a test can pass its own stream for "-". The capture writer simply reports `m_capture.Write(bytes).IsOk()`. Write failures go through a `NoteFailure` helper so the first reason is kept for the end of the run.

I could have kept `CsvStreamSink` and just swapped its writer for the byte sink. But the limits monitor then stays hidden inside the CSV sink, and the ordering between limits, CSV and dashboard outputs stays implicit. Instead, `StoredFanOut` is built empty with `{-1, 0}`. Those look like the same two values `CsvStreamSink` was given before, though what they mean still needs a look. A `SetSinks` rebuilds the fan-out as limits, then CSV, then the others. Both `SetLimits` and `AddDestinations` call it, so the order holds whichever is set first. The CSV sink is only included when a CSV path was given, and likewise for capture, which is why I keep `m_hasCsv` and `m_hasCapture`.

Several things have to follow:
- Callers that constructed `LiveOutput`s need to fill in `LiveOutputs` instead, with the prefix coming from `LiveCsvPrefix`.
- `CloseOutputs` must finish both sinks and report their errors.
- The `csv_stream_sink.h` include goes; whether anything else still uses that header needs checking.
- The `LiveOutput` member functions in the implementation file disappear.

Tests should pin down the following:
- A decoder that reads nothing leaves an existing CSV file and capture file byte-for-byte unchanged.
- The first line is preceded by the prefix exactly once, whether that is the heading or a bare line end.
- Every completed line is on disk by the time `ReadFrom` returns.
- "-" goes to the injected stream.
- The limits monitor sees a record before its CSV line is written.
- A failed write surfaces through `CloseOutputs` with its reason rather than being dropped.